The capture service handles its newest preview frame inline. It keeps its own mutex, size, growing byte buffer and a "has preview" flag, and the copy-and-grow logic is spread through previewImageUpdated, previewEnded, previewSize and previewData. This is hard to read and cannot be tested on its own. The preview frame should be held the same self-contained way the marker frame already is, with unchanged behaviour.

Today the service owns m_previewLock, m_previewSize (starting at 100×100), m_previewBuffer and m_hasPreview. previewImageUpdated locks and sizes the buffer from the camera's imageSize hint, calls copyImage, and retries once if the frame grew between the two calls. It then records the size, sets the flag and pushes the data to the live view while still holding the lock. previewEnded clears the flag. previewData returns null when no frame is held. The marker frame already lives in WzHeldMarker with its own lock, so I am moving the preview state into a matching WzPreviewFrame. That is a better fit than leaving a second ad-hoc lock in the service.

The new holder needs copyFrom(camera, callback), drop(), size() and data(). The callback is there so the live-view update still happens with the frame valid, probably under the holder's lock as it is now. The header comment about buffers needs rewriting so it still says the two locks are never held together. Things to keep: no reallocation for frames of an unchanged size, the grow-and-retry path, a failed copy or empty size leaving the held frame untouched, the size before any frame, and null data after drop. A unit test on the holder with a fake camera should pin those down.